In the paper design dialog, ticking the background-picture checkbox asks for a picture through the general image chooser set to background mode. I want that box to be a dedicated "Select Background" chooser that behaves like the other picture boxes. It should open in the last picture folder, preview the file under the cursor as a background picture, and remember the folder of the picture the user takes. Without this, choosing a background feels different from choosing a picture elsewhere, and the preview may not show how the background will look.

Today CPaperDesignDlg::OnSelectPicture calls s_choosePicture when a test has set it. Otherwise it calls CImageSelect::Choose(this, true), where the boolean turns the generic image chooser into its background variant. That flag is the only thing telling the two uses apart. The picture pane test builds the background variant with CImageSelect(frame, true) and checks for the title "Select Background". A bare boolean is easy to misread, and it gives no natural place to own a background-specific preview.

I want the background box to be its own type, CBackgroundSelect, with a static Choose(parent), so the paper dialog calls it directly. I could add more branches inside CImageSelect on the flag, but a separate chooser keeps the background preview (a CBackground rendering the bitmap) apart from the ordinary one. Other code that relies on the shared behaviour probably still needs a look: the starting directory from CImageSelect::LastPictureFolder and updating that folder on accept. The paper dialog swaps its ImageSelect.h include for BackgroundSelect.h, and the picture pane test constructs CBackgroundSelect(frame) while keeping its existing title and directory checks.

There are edge cases. LastPictureFolder is stored with a trailing slash, while directory().absolutePath() has none, so the tests must compare against the right form. Cancelling must still give an empty result so OnSelectPicture returns early. The preview has to react to currentChanged so it updates for the file under the cursor, not only the accepted one.

For the paper dialog test, I set LastPictureFolder to an "elsewhere" folder and save a small PNG in a "pictures" folder. A CAnswer<CBackgroundSelect> handler then records the title and the directory the box opens in, moves it to the pictures folder, selects the file and emits currentChanged. It checks that Preview() is a CBackground with an allocated bitmap, then accepts. I click checkbox 1549 and expect these results: the title "Select Background", the box opening in "elsewhere", the background preview present, no messages, and LastPictureFolder updated to the pictures folder with its slash. Finally, after the paper dialog is accepted, Result().backgroundImage should be the picture.